The stereo two-lane compressor detector can only be driven one sample at a time. Each value waits on the previous one through a long chain of dependent steps, so a stereo pair of compressors spends most of its time waiting. Owners need a way to hand over a short block of values and get each value's output and gain back, with the records left exactly as after the same number of single-sample calls. Results must match the per-sample path bit for bit, because the two must stay interchangeable. It should be faster wherever the settings allow.

Today `CompDetectorLanes::Take` copies both records' settings and derived terms into pair registers: coefficients, the program-dependent and ratio-off masks, the floor mask and `rangeDb_`. The per-sample `ProcessPair` then does CompDetector's arithmetic on both lanes, with the running state living in the records. That is right, but every sample runs the full chain (absolute value, log, curve, smoother, gain, output drive) before the next one can start. Nothing overlaps.

The cause is that, in general, a value really does depend on the one before in several places. Feedback feeds the last output back into the level, side-chain drive shapes the input, and blended curves read weights that owners move every sample. In the feed-forward case with no side-chain drive and plain curves, though, the only thing carried from one value to the next is the smoother's state. So the level, log and curve of every value in the run can be computed up front, independent of each other. The smoother's recurrence can then run alone on those values. The gains and outputs come last, again independent per value. I am splitting the run into these three passes. The log pass goes two values per `StereoLanes::GainToDb` call, so one log pass covers both.

The other approach the code suggests is to keep the state in registers and step value by value, which the value-at-a-time path with its weigh callback does. I keep that as the fallback. When `feedback_` is set in either lane, `sc_.any` holds, or either record fails `compdetector::PlainCurve`, the run goes through it with a no-op weigh and returns. I still need to check that `PlainCurve` means exactly "no blends" as the smoother-only pass assumes.

Bit-for-bit agreement governs the details. The smoother needs `1 - coef` terms. I precompute them in `Take` as `attackRest_`, `releaseRest_`, `riseRest_` and `fallRest_` from the same doubles, which gives the same bits only if `ProcessPair` forms them the same way. That still needs a look. `anyProgramDependent_` is a plain bool, so the smoother can skip the program-dependent work when neither lane uses it; the per-lane mask stays for the selection. The run loads ten running fields into a local state once and stores them once at the end. The end state has to look like the last value's: `levelDb` and `curveDb` from the final value, `sideChain` as `sideChain[n-1]`, and `gain` and `output` from the last entries. The reduction per value overwrites the scratch array in place, aligned, and sized by the run maximum.

Edge cases come next. `n <= 0` returns at once without touching anything. For odd `n`, the last log pair duplicates the first value into the unused slot and stores nothing for it, so the level and curve left behind are the real last value's. When output drive is on, the gain pass routes through `out_.Driven`; otherwise the output is the sample times the gain. The curve weights are read once as the run starts, which the header has to state.

The header needs the run entry point, the run maximum, a convenience bundle of the four arrays, and the private fields and `Running` struct. It also needs the load, store, curve, smoothing and gain helpers this relies on. The class comment should also stop promising no branches, since the settings picks are now branches. The test has to compare runs against value-at-a-time processing, checking every value's output and gain and every state field at the end of each run by bit pattern. It should cover clean, kneed, floor with slow memory and output drive, and ratio 1 next to a normal lane, plus the fallback cases: feedback, side-chain drive and blended curves. It should mix run lengths of 1, 2, odd counts and the maximum, with silence, tiny and large levels.